The tank data dialog's target grid and the event dialog's measurement value column each define their own private item delegate for numeric cell editing. The two copies are identical: a numeric edit field with three decimals that writes back its normalised text. If one copy changes, the other drifts. I want a single shared implementation of number-only grid cell editing that both dialogs use, with no change to how editing behaves for the user.

Today the tank data dialog has an anonymous-namespace `TargetDelegate` subclassing `QStyledItemDelegate`. It creates a `TNumEdit` with `setNumDigits(3)`, loads the cell's EditRole text into it, and writes `Ntext()` back under EditRole. The event dialog has a `NumberDelegate` that matches it line for line and is installed only on column 1. Both are local copies of one behaviour. Neither can be reused. Any later fix to, say, separator handling would have to be made twice.

I'm moving the delegate next to `TNumEdit` itself, declared in its header and defined in its source file. That header then includes `QStyledItemDelegate`, so both dialogs can drop that include. I prefer this over a shared helper in one dialog, because the delegate exists only to host a `TNumEdit` and belongs with it. Each dialog keeps its own installation choice. The target grid still sets it as the delegate for every cell, and the event dialog still sets it for column 1 only. The `static_cast` to `TNumEdit` in `setEditorData` and `setModelData` still relies on `createEditor` always returning a `TNumEdit`, which stays true. A test should check that editing a cell through the delegate opens a `TNumEdit` with three digits, and that the model ends up with the edit's normalised text after commit.